When a team's helpers are asleep, the leader pays for waking every one of them each time it posts a job, and that cost grows with the team. Waking should be spread across the team, and the header should state the largest team size allowed.

Today sleeping helpers are tracked only by a shared `sleepers` counter. `WaitForJob` stops spinning as soon as helper m is outside the current `size`. `Post` then probably has to wake every sleeper itself. I want each helper to pass the news on before it joins a job: helper m wakes 2m and 2m + 1. That way no single thread wakes them all. To know whether a given helper sleeps, I need a flag per helper in `sleeping[m]`, a fixed array. That needs a hard upper bound, so I am adding a public `MAX_SIZE` of 256 to `WorkTeam` and documenting in the constructor comment that a team has at most that many members.

The constructor, and probably the lease-based one, must clamp to this bound. The array must be sized from it. `WakeHelper` must skip indices at or beyond `size` or beyond `helperCount`, which I will publish as each helper thread is created. The spin now runs for any helper of the current team, even when the team ends meanwhile, so back-to-back passes find it awake. Tests should pin down:
- a requested size above the bound yields a team of at most `MAX_SIZE` members;
- every helper of a large, fully asleep team is woken;
- a team of the leader alone still works.